The sweep command's .xlsx export goes through its own sweep-specific workbook writer, while the other exports each have one of their own too. I want every workbook export (main window, sweep, canopy sweep) to be built and written the same way, so there is one tested writing path. The sweep output should stay the same.

Right now RunSweepCommand reserves a staged temporary and calls exports::WriteSweepWorkbook(valueCount, temporary, readName, workbook) from workbook_files.h. That function couples building the sweep's cells with writing the file, and the main and canopy sweep exports have parallel Write*Workbook helpers. The sweep export already builds its cells in one place. That is moving to SweepWorkbook, which returns a Workbook holding a single Sheet. So the natural split is: each export describes its workbook, and one WriteWorkbook in xlsx_writer.h writes it. I keep the staged temporary and the final workbook name exactly as they are. SweepWorkbook still throws when valueCount is below 1, and the read name still comes from staged.ReadName(kSweepFile).

In this file I swap the workbook_files.h include for sweep_export.h and xlsx_writer.h and pass SweepWorkbook(...) into WriteWorkbook together with the temporary and final paths. The export command, the canopy sweep command, the benchmarks and the fuzz helpers move the same way. Tests should check that the writer replaces an older file whole, writes every sheet, and that a main window workbook has one worksheet.